When the console is stopped, pressing player 0's A button (button 4) should end the session. Today the test only works by writing the internal pressed state directly. That bypasses the real input path, so it does not prove that an actual key press on the stopped console quits. The stopped console should read keys the way a user presses them, and the test should show this.

The current test for the stopped console sets pstate.buttons.b.pressed[0][4] by hand, runs update_after(40) and expects vusk_quit to be 1. That injects the "pressed" edge straight into button state. So it never checks that the stopped console samples keys on its own. If the stopped path does not refresh button state from vuskkey, the test still passes. I want the stopped console to poll input each frame so a real key press counts. Pressed means an edge, so it takes one console frame to sample the key held and the next to report it pressed.

The test will first run one frame with nothing held and assert vusk_quit stays 0, so idle frames do not quit. Then it sets vuskkey[29], which I take to map to player 0's button 4. It runs two more update_after(40) calls, clears the key, and expects vusk_quit to be 1. The value 3 for a held key probably matches how the key array marks a key as down. That still needs checking against the input code, along with the 29 mapping. The stopped branch of the update code also has to call the same input sampling as the running path.